The raw baseline in the month-commit benchmark does not do the same work as the commit it is compared with. For each household it reads only the carry-out of the single newest active bill, taken by highest 收据号. The commit instead works out the household's whole chain before the new bill carries in the chain's end. The raw side should read the same chain, in the same order, so the comparison is fair.

BM_MonthCommitRaw prepares a `carry` statement before the timed loop. Today it selects 本月接转 plus the 接转位置 adjustment, defaulting to 0, from the 总收费 row with the largest 收据号 among the household's rows with 标志=1. That is one scalar per household. The commit being measured, in BM_MonthCommit, derives each household's chain whole, and the chain's order is not just receipt number: a row can be repositioned through 接转位置.位置. So the raw side both skips work and picks its "last" bill by a key that can disagree with the chain's real end.

I want the raw query to return the household's full chain, ordered as the chain is. It should left join 接转位置 on 收据号, order by ifnull(位置, 收据号) and then 收据号, and return the fields the commit uses: the 收费 columns, the amounts, 上月接转/本月接转, the adjustment defaulting to 0, and 流水号. The code that consumes `carry` inside the loop then has to change, because it probably reads a single column today. It should step through every row and take the carry-out from the last row in that order. Rows with no 接转位置 entry have to fall back to their own receipt number. The comment above the function should also describe what the raw side now reads. A check worth keeping is that the raw side bills every household, matching the count check BM_MonthCommit makes on `w.bills`.